An action segment built from bytecode version 2 (ABC) does not print the way the ABC listing path does. Its code string should start with the "//script count: " header, and its P-code should carry the constant-pool banner, so both views read the same.

The ABC listing test already builds a whole-block segment, runs DumpPCode, and checks for the "// Constant Pool //" entry. It also checks the source view from AS3abcCodeSegment. CSWFActionSegment is the class that callers really use for an action block. When it is constructed with bytecode version 2, it should print through those same ABC entries. I want to confirm that its GetCodeString and GetPCode hand off to the ABC printers rather than the older action printer. That hand-off probably lives in the action-segment source, and it still needs a look.

The test should pin down two things, using the first block's body and version 2. First, GetCodeString(true, 0, 4) must begin with "\t//script count: " at position 0. Second, GetPCode must contain the tab, CRLF and slash banner that leads into the constant pool. Checking for these exact strings catches a fall-through to the version-1 formatter, because that formatter would produce different text. The test file also needs to include SWFActionSegment.h.